When a list edit is refused, the list may have changed underneath (for example the file was rewritten elsewhere), and the selection can end up on a different entry. The entry the user chose should stay selected wherever it now stands, so that the next press acts on that entry or is refused, never on a neighbour.

The header already covers the other outcomes. ListInsertionPlaceOf works out where an insertion goes, ShowListInsertion selects the new key after a rewrite, and there is handling for the selection after a delete. Nothing covers an edit that is refused. In that case the selected index may still point at the old position in a list that now reads differently. I want a helper that takes the entries as they were shown, the chosen index, and the entries as they are now, and returns where that same key stands now. It should return -1 when `chosen` is outside `shown` or when `now` no longer lists the key.

Rather than compare by index, I'll reuse FindListedKey and pass `chosen` as the hint, so a key that appears more than once resolves to the copy nearest its old place. The caller probably still needs to apply the result to the list's selection. I should check how the refusal path treats -1. Tests should cover an out-of-range `chosen`, a key that has vanished, an entry that moved, and duplicate keys resolving to the nearest copy.